The settings dialog reopens at whatever position was saved, with no check against the screens. If a monitor has been unplugged or the display layout has changed, the window can open entirely off-screen and can't be reached. It should keep its saved spot when any part of it is visible. Otherwise it should land fully on the nearest screen's usable area, clear of the taskbar.

Right now the Qt ShowSettings calls move(Settings.WindowLeft, Settings.WindowTop) directly, and the comment says so: the stored position is taken as it is. The Win32 form does the same with SetWindowPos. I don't want each front end to carry its own placement logic. A pure function in the layout code can take the stored corner, the frame size and a list of work-area rectangles. Each front end only gathers its rectangles. In Qt that means each QScreen's availableGeometry(), converted to right/bottom-exclusive edges. The size comes from frameGeometry(), not geometry(), so the decorations count.

The rule is simple. If the frame overlaps any work area by a single pixel, it stays where it was stored. Otherwise it is clamped into the nearest area, with ties going to the first. A frame larger than the area goes to the area's top left. Empty areas are skipped, and an empty list leaves the position alone. Stored corners can reach the int32 limits, so I compute in 64 bits and take the squared distance as a double. Tests should pin down the one-pixel boundary, the extreme corners, two monitors, a taskbar-shortened area and an empty list.